When an export OUT directory is copied without keeping its hard links, the chunk maps under OUT/maps stop being links of any release. The next export then finds a map "already there" and leaves it alone. Pruning can later treat it as held by no release and drop it. A re-export should relink such maps to the current release, and it should still not rebuild unchanged maps.

Right now PublishMaps walks the staged maps and skips any target under run.out / "maps" that merely exists. If OUT was copied without its links, that existing file is an independent copy. The new release's map is a different inode, and the file in OUT/maps is tied to no release, so pruning would probably consider it unheld. I want to skip only when the target is fs::equivalent to the staged file. Otherwise I replace it. I don't remove-then-link, because that leaves a moment with no file for nginx to serve. Instead I hard-link to a sibling "target.new" path, clearing any stale one first, then rename it over the target atomically. Errors from the link and the rename flow through the same error_code and message.

For the test, I simulate the broken copy by copying the kept map to a temp file and renaming it over OUT/maps. Then I re-export. The output must still report "1 chunk map(s) (0 built)", so the map is linked from the existing one, not rebuilt. OUT/maps must end up equivalent to the second release's map, and nginx must still return the same hex. I drop the check that the first and second releases share an inode, since the replaced copy breaks that tie by design.